The screen tour's layout checks catch menu rows that are cut by the title or hidden under it. They miss a scrolled or dragged list whose rows stop just short of overlapping the title but sit right against its letters, so on screen they read as touching. I want those rows reported as layout faults too, so that cramped titles show up on the contact sheets instead of passing unnoticed.

Today `rowsUnderTitle` only flags a row when a title-like picture's drawn box, in the upper half of the screen, overlaps the row's shown box. That test uses boxes, not ink. A row can stay outside the header image's box and still come within a pixel or two of the letters painted inside it. That is the case a person sees as "touching". To catch it I need to look at the title's seen pixels, so the new check takes the `Reading`. It grows each row's shown box by a small margin, `kRowRoomBelowTitle` set to 4 pixels, and asks `coversAny` whether any header picture has visible pixels in that grown box. I keep it to the header image only, not the border strip, because the strip has no letters. I keep an upper-half cut like that one, though on the row's drawn position rather than the title's (`drawn.y >= height / 2` skips), so rows near the soft keys are left to their own check. The fault's box is the grown room met with the title's box, which is where the red outline should land.

The caller `addPlacementFaults` has to be given the reading, and the header comments should name the new fault. A test should pin a row 4 pixels below the title's ink as a fault and a row past that margin as clear.